The widget test fixtures name their members in different ways. The exchange-rate, currencies and accounts fixtures use capitalised names such as Base, Skin, Log and Settings, while the refused-changes fixture uses plain lowercase names such as base, files and clock. None of them looks like a member inside a test body, and they do not match each other. Locals in a test can also take the same name as a member. I want one naming convention for fixture members across these test files, so that members stand out from locals and types. The tests must check exactly what they check today.

The exchange-rate fixture holds four members: a SettingsScope called Settings, a LogCapture called Log, a BaseBuilder called Base and a const QPixmap called Skin, built from CreateImgLines(). The test bodies use them in several ways. Run passes &Base.Base() and &Skin to TFormExchangeRate::Execute. Tests read and write rates through Base->GetExchangeRate and Base->SetExchangeRate, call Base.Clear() and Base.AddCurrency, count messages with Log.Count, and look up pictures with device.PicturesOf(Skin). The currencies and accounts fixtures follow the same pattern, and the accounts fixture adds Clock and Icons. The refused-changes fixture uses lowercase names instead: files, clock, settings, base, skin, icons.

The capitalised names are the main problem. In this code base, capitalised identifiers mostly name types and form fields: CurrenciesList1, EdRateValue, BtOk, and Base() itself, which is a method on BaseBuilder. That makes Base.Base() read like a type next to a method. The lowercase style has a different problem. One exchange-rate test declares a local `const SettingsScope settings;` for a locale-specific format. In a fixture that names its members in lowercase, that local would shadow the member with the same name. I will rename every fixture member with a trailing underscore: settings_, log_, base_, skin_, and clock_, icons_, files_ where those exist. Members then stand out at a glance, and a local like settings can never hide one.

I could instead settle on one of the two existing styles. Keeping the capitalised names leaves the clash with type-like names. Moving everyone to plain lowercase brings back the shadowing risk that the settings local shows. The trailing underscore avoids both problems and is a common convention for data members. This is a pure rename, so nothing about declaration order or initialisation changes. The settings scope is still constructed before the base builder, and the accounts clock before both, so any setup that depends on that order behaves as before.

Some uses need care. Most tests reach the members from lambdas that capture [&] or [this], and those resolve to the renamed members with no capture changes. The static helper Choose uses no members, so it is unaffected. The local settings in the no-break-space test must stay a local; only members get the underscore. The refused-changes constructor calls base.Reopen(), which becomes base_.Reopen(). Its OK-twice helper toggles files.State.Full, which becomes files_.State.Full. In the currencies file, ReadFileBytes(Base.Path()) and the editor's Execute(&Base.Base(), ...) calls need the same treatment.

The rename covers every fixture that uses either old style, not just this file, because the point is consistency. That includes the currencies, accounts and refused-changes fixtures. Other test fixtures in the project may still use the old styles and need a check. A missed reference will not compile, so the compiler will catch any use I overlook. Strings, log messages and expected texts such as "[ExchangeRate window] Not initialized!" stay exactly as they are.

No new test is needed, since no behaviour changes. The existing suite pins that down. Every assertion stays the same, including the expected rates such as 0.7 and 1234.5, the displayed texts "1.4286" and "1,234.5000", the three skin-band pictures and the log counts of 2 and 3. That same suite has to build and pass after the rename, and that is the check.